A render run writes its files (the audio, the saved state, the page log) one after another. When a later file fails, or Ctrl-C or a kill arrives mid-render, earlier files are already replaced or half-written files are left behind. A failed or stopped run should leave every given file as it was, and say so.

Right now each writer handles its own file. AudioWriter stages and commits the audio by itself, and the state and page log follow separately. A failure in the state write can therefore come after the output has already been replaced. A signal kills the process before any destructor can remove the temporary. I am moving all staging into one OutputPlan: files are planned and checked before the render and committed together at the end, with the ending signals held back during the renames. A signal handler removes armed staged files, writes a note about each file's fate, and re-raises the signal so the shell still sees 130 or 143. AudioWriter then only writes into a stream the plan hands it.

This header's comment should describe the new flow. Parsing moves to RenderOptions.h and the summary to RenderSummary.h, so UsageText leaves here. Its callers probably need a new include, which still needs a look. Tests should check three things. A forced failure on the second file must leave the first unchanged. An interrupted run must leave no .partial files and exit by the signal. FIFOs must still be written in place before the renames.